Three behaviours need fixing, and each needs a regression test.

First, when a writable load segment ends one byte past a page boundary, the guest must still be able to read that last byte.

Second, the spawn service (131) should accept an argument vector of up to 1024 entries and refuse anything longer with -7. Today there is no clear cap.

Third, when `--time-limit` runs out while a child program is running, the emulator should print exactly one fault line ("time limit exceeded at …"), exit with 139, and the parent should not carry on and write output.

The test file already has a small helper for scripting traps. `Calls` turns each trap from trap.elf into a chosen call (nr, ebx, ecx, edx) and ends with call 2, which is _exit(0). It is defined under the limits section, though, after the loader tests. A loader test can't use it there, so I'll move it up near the top, next to `mkdirs`. Its contents stay exactly the same.

For the loader case, I suspect the mapping code rounds the segment end or length in a way that drops the final page when vaddr plus memsz spills exactly one byte past a page boundary. That is an off-by-one between an exclusive end and a page-rounded size, though I still need to confirm it in the loader itself. Rather than build a new test image, I'll patch trap.elf in memory. For each PT_LOAD segment with PF_W set, I'll overwrite p_memsz, which sits at offset 20 in an Elf32_Phdr, with the page-rounded end minus p_vaddr plus one. That guarantees exactly one byte on the next page. I'll record the address of that last byte, write the image to a temp dir, and script a single call (1, 1, last, 1). That is a one-byte write of that address to fd 1, and the result should be 1. If the page is missing, the write fails instead, so this pins the bug down precisely without depending on what the byte contains.

For spawn, an earlier test already checks that a single over-long argument gives -36 rather than a bad-pointer error. The count of arguments needs its own ceiling, so a guest can't make the host walk an unbounded vector. I'll give call 131 the `strings` and `buf` symbols from trap.elf with a count of 1025 and then 1024. The comment says these are vectors of null pointers, so the cost is the count itself and not the string contents. The expected results are -7 for 1025 and 2 for 1024. I still need to check what 2 stands for in the spawn path, probably an id for the child. Testing 1024 alongside 1025 fixes the boundary as inclusive.

For the time limit, the scenario is `ops` with `r 'fault.flat l' p` and `--time-limit 0.2`. My reading is that this runs a child that loops until the limit runs out, then goes on to print, though that needs a check against ops. Probably both the child and the parent report today, or the parent keeps going after its child is cut off. The wanted result is that spending the limit ends the whole run. So the test expects exit status 139, exactly one newline in stderr, and that line containing "time limit exceeded at ". Stdout should be empty, which shows the program that asked did not continue.

The alternative would be to let the parent see an ordinary child failure and decide for itself what to do. But the limit belongs to the whole run, not to one process, so a single fault report and an immediate stop match how the other limits end a run. The loader and spawn fixes themselves belong in the emulator sources, and I still need to look at how the segment end and the argument count are computed there.